When the application starts, the state machine drives a user interface that has no windows, so nobody ever sees a window. The real windowed interface should be the default, so that a user can actually see and operate the application without any extra setup.

Right now Common's constructor builds its user interface with Make<Ui::HeadlessUi> from the factory in FactoriesInUse().ui. If no factory is set, it falls back to the headless one. main() hides this by calling Common::SetUiFactory with a lambda that also makes a HeadlessUi, so the running program never gets windows. The managers already default to the real classes and let tests swap them out. Making the interface behave the same way keeps things consistent. So I switch the default to Ui::Ui, change the include from HeadlessUi.h to Ui.h, drop the factory call in main() along with its includes, and rewrite the header comment to say that every part defaults to the real one.

Showing a real window raises a problem. With no system tray, MainWindow is the whole application, so Hide, Escape and closing it must not strand the user. MainWindow gets a standalone mode that does three things. It ignores Hide. It keeps reject from hiding the window. It turns a close into IUi::Quit, so that a stick still in use is asked about. Show also raises and activates the window. Some code still needs to set standalone when no tray exists, and that probably belongs in Ui::Ui, which should be checked. Tests should confirm that Common builds Ui::Ui when no factory is set, that tests can still inject their own factory, and that in standalone mode closing the window emits Quit while Hide leaves it visible.